Every node in a loaded document and every result-tree node is a KTXPathNode, so its size sets the memory a run needs. Today each node carries two pointer fields: one to the wrapped document node and one to a separate record holding its own value and name. Most document nodes never have that record, so the second word sits empty on nearly every node. I want the node to shrink from at most 64 bytes to at most 56. Names, values, wrapped-node lookups, copying and destruction must all behave exactly as they do now.

Right now a KTXPathNode has `xnode_` for the wrapped KTXNode and `own_` for the pool-allocated Own record, which holds the value and name that instructions set. `OwnFields()` creates the record lazily, and the destructor frees it when `own_` is non-null. For a plain document node `own_` stays null. For a node built by instructions `xnode_` is often null, but not always. Two pointers carry at most about two words of information, and usually only one of them is set.

My plan is to have the node hold a single word. That word points either at the wrapped node or, once an Own record exists, at the record. The record then takes over the wrapped-node pointer. A union `ref_` of `xnode` and `own` plus a one-bit `hasOwn_` in the existing bit-field run expresses this, and the bit should cost no extra room. I considered tagging the low bit of the pointer, but that relies on alignment assumptions and makes every access noisier. A bool alongside the other bit-fields is clearer and costs nothing. Giving nodes a permanent Own would defeat the point, because document nodes are exactly the ones that should stay small.

The invariant has to hold at every point. `GetXNode()` reads `ref_.own->xnode` when `hasOwn_` is set and `ref_.xnode` otherwise, and every reader goes through it. That covers `GetName`, `GetValue`, `CopyFieldsFrom` and `SetNameOf`. The last one matters because a source that has its own record but no own name still has to reach its wrapped node's interned name. `OwnFields()` is the transition point. It allocates the record, copies the current `ref_.xnode` into it, overwrites the union with the record pointer and then sets `hasOwn_`, in that order, so the wrapped node survives the move. The destructor, `SetValue(nullptr)` and `SetName(nullptr)` test `hasOwn_` rather than the pointer.

Ordering in `CopyFieldsFrom` needs care. It writes `ref_.xnode` from `source.GetXNode()` first, then may call `OwnFields()` for the value and name. That works because the record picks the pointer up at creation. It assumes the target has no record yet, which holds for the copy constructor. I still need to check that no other caller reuses an existing node. Both constructors, the one here and the inline one in the header, have to assign `ref_.xnode` in the body, since a union member can't go in the initializer list as neatly. I also have to search the rest of the project for anything that touched `xnode_` or `own_` directly, and especially for anything that assigns the wrapped node after creation. Such code would need to write through to the record when one exists.

I'll tighten the static_assert on `sizeof(KTXPathNode)` from 64 to 56, so that the saving is enforced and future growth is caught. The comment on Own should say that the wrapped node lives there once the record exists.

Tests should check that a document node gives back the same `GetXNode()`, name and value before and after a value is set on it, since setting a value creates the record. They should cover `SetValue(nullptr)` and `SetName(nullptr)` on nodes with and without a record. Copies, shallow and deep, of nodes that hold a record should keep the wrapped node and the own fields. `SetNameOf` from a source with a record but no own name should still use the interned name. A node that gains a record and is then destroyed should free it without trouble. The size assertion itself pins down the layout.